Saving the merged layers to a TIFF does not yet work the way saving to PNG or JPEG does. PNG and JPEG are written band by band, so a very large canvas never has to exist as one flattened picture in memory, but TIFF (and BMP) still seem to need the whole merged picture first. I want TIFF written a row at a time as well. The resulting file must be byte-for-byte the same as the one the general image writer makes from that picture, with the same tags, compression and depth, so users see no difference except lower memory use.

Today this codec file only reads TIFF through libtiff: ReadTiffPage opens a page, turns it into 8-bit 32-bit pixels in place, and uprights it when asked. There is nothing for writing. The flatten code already streams PNG and JPEG through a row callback (CompressBands takes a function from y to row pointer). TIFF and BMP probably still go through the full merged QImage and the general writer. That costs a second whole-canvas buffer, which is exactly what the streaming was meant to avoid.

So I need a TIFF writer with the same shape as the JPEG one, with an alpha flag where that one takes a quality: width, height, an alpha flag, a row callback, and a QByteArray to fill. I'll declare it next to ReadTiffPage in the header, along with a BMP counterpart that lives elsewhere. Qt's writer takes a complete QImage, so it is no help here. libtiff writes scanlines directly. Opening a real file with TIFFOpen would break the convention that the writers fill a byte array and the caller puts it where it belongs. I'll use TIFFClientOpen with read, write, seek, size and close callbacks over a small struct holding the array and a position. Mapping is reported as unavailable.

Matching the general writer byte for byte is the hard constraint. I'll set LZW compression, inch resolution units, X and Y resolution taken from a default QImage's logicalDpiX/Y (the comment will call that 96 dots an inch), top-left orientation, RGB photometric, 8 bits a sample, 3 or 4 samples, contiguous planar config, and, with alpha, one extra sample marked unassociated alpha. Rows therefore have to arrive as straight RGB or RGBA, not premultiplied. Strip size is aimed at about 4 MiB of scanlines and passed through TIFFDefaultStripSize. I still need to confirm that each of these matches what the general writer actually emits. The test will tell me if any of them drifts.

Edge cases in the I/O callbacks: a read past the end must return zero bytes, not a negative count. A write past the end grows the array before copying. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for a negative target, and allows seeking beyond the end, where the next write grows the array over the gap, leaving those bytes uninitialized. For the strip math I guard against a zero scanline size with max(1, …) and clamp the row count to at least 1 and at most the uint32 range. I chain every TIFFSetField and each TIFFWriteScanline into one ok flag, always call TIFFClose so the directory gets flushed, and clear the output on failure so nobody keeps a half file. TIFFWriteScanline takes a non-const buffer, so the const row pointer needs a const_cast. libtiff should not write into it.

Other things to change: the header declarations (which need functional), the BMP row writer producing 24-bit output with alpha dropped, and the merged-save path routing tif and bmp through the flatten row stream. The flatten side also has to hand rows in the formats asked for, and drop alpha when an enlargement turns out to be covered after all. While in the flatten code, I see the rotated-bound computation unions zero-size rectangles, and such a union keeps none of the points. It needs explicit min/max tracking instead.

The test should save the merged stack through LayersSaveMergedTo for both tif and bmp and compare the file with Encode of the same picture (ARGB32 when it has alpha, RGB32 otherwise), byte for byte, across the existing cases with and without alpha. A second test should pin the row formats and the alpha drop for the inside, enlarged-transparent and enlarged-covered cases.